Today the main window has no way to produce per-shooter result sheets, or to send them to the shooters by e-mail. Officials have to export results and hand them out some other way. They want two entries in the File menu: one that opens result sheets and writes them to a file, with the file's location confirmed on the status line, and one that mails the sheets to the shooters. Both need to work from the current results, and both should refuse, with the usual message, when the match has no competitors.

MainWindow::buildMenu already has items for the register, the workbook export and printing. exportWorkbook shows the pattern I want to copy: it writes the file and reports the written path on the status bar. I'm adding two File menu actions that sit next to the register entries, "Result s&heets..." and "Mai&l result sheets...". Each calls a new member that has to be declared in the header.

Both handlers first check m_kilpailu.kilpailijat.highestOccupied() == 0. If that is true, they show nothingToExportMessage() through prompts() and return, which keeps an empty match behaving the same way as the other export paths. The sheets are built from m_tulokset, so each handler calls refreshIfStale() before it opens a dialog. Otherwise a sheet could show results that are out of date with the registers.

The viewing dialog, SheetsDialog, gets the match and the results. Rather than writing to the status bar itself, it emits fileWritten, and the window connects that to a status message. That keeps the dialog separate from the window. The mailing dialog gets m_session and m_tulokset instead. It probably needs the session to reach the register's per-shooter e-mail and language, the second of which other work in this change is adding to the register.

Both dialogs are modal and stack-allocated. Tests for the dialogs themselves belong with them. Here, the things worth testing are that an empty match produces the information prompt and opens no dialog, and that a fileWritten signal leads to the native-separator path appearing on the status bar.